Status texts that a long-running device job sends to the window are fixed in one language when the job builds them. If the user switches the UI language partway through, say during a reboot countdown or a retried step, the messages keep showing the old language. The wanted outcome is that each report is rendered in the language in force when it is shown. That covers "please wait", "successfully", "failed", "busy" and the connect hint. It also means a second showing of the same step, or the next second of a countdown, picks up the switch.

Today the report helpers PleaseWaitText, SuccessText, FailedText, BusyText, ConnectHintText and NoAnswerText all return a QString. They call _() on the spot, so the caller gets a finished string in whatever language was active then. A step's text is passed down as const QString into routines such as reboot, readVersion and readChip, which may show it many times. In reboot, text + Format(_(", please wait(%ds)..."), {n}) runs each second, but the prefix was translated once at the caller, so a language switch mid-wait gives a mixed message.

I want the helpers to return a recipe instead of a string. That is TJobText, built from untranslated N_ msgids through TranslatedText, DeviceText and FormatText. It turns into text when SendStatusText calls text(), right before the status record goes to the window. Translating eagerly and re-translating later can't work, because a translated QString no longer knows its msgid. So the laziness has to carry all the way from the caller down to the send. The helpers take TJobText by value and move it into the concatenation, which keeps chaining cheap. BusyText becomes DeviceText over the busy pattern. ConnectHintText formats the untranslated pattern with a lazily translated "video processor" used twice. NoAnswerText joins with a literal space, which needs no translation.

The header declarations have to move to TJobText, and the readVersion, readChip, reboot and ReadDeviceVersion signatures to const TJobText&. The code that builds the longest texts now calls each recipe to get a QString. The remaining callers that pass a QString still need a look. Tests should check that NoAnswerText(search, mode)() matches the old concatenation for each comm mode. They should also check that a recipe evaluated after a language switch comes out in the new language.